Controls parked entirely outside their window's client area, such as buttons on tab pages that are not shown, still take access keys, Enter/Escape default and cancel handling, focus, and show up as focusable to screen readers. A control out of view should be unreachable and report itself as invisible. It should act normally again once its page comes into view.

The keyboard router in this file finds a target through findControl. That function walks the window's child widgets and returns the first UserControl::Host that has a control, is enabled and visible, and satisfies `accepts`. Qt still counts a widget as visible when it sits at coordinates beyond the window's client area. That is probably how the inactive pages of an Aero-style tab frame are parked. So Alt+x, Enter or Escape can fire a button the user cannot see. I will add a geometric check, via a shared helper that reports whether a widget lies wholly outside its window. Changing isVisible semantics or hiding the widgets would break the application's own layout logic.

The same notion has to apply in other places. UserControl::SetFocus and canGetFocus/setCanGetFocus need it so that focus is refused while the control is out of view. The accessibility state needs it so the control reports invisible, offscreen and not focusable. Control construction needs to start watching so that state updates when a control moves back into view. A test should check that tab-page buttons are not focusable and are invisible on the home page, and that switching to their tab makes them focusable and visible again.